Two statements in the AVI writer source break across lines in a way that doesn't match how the rest of the codebase is being laid out. One is the RIFF size patch in BuildHeader and the other is the ftruncate call in AVIFileWriter::Close. They should be reflowed to the project's consistent formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This is a formatting pass that runs alongside the same reflow in other files. Those files wrap over-long lines at operators, pull short switch cases onto one line, and sort includes. In BuildHeader, the call that patches riff puts its whole argument, a static_cast of header.Bytes().size() minus ChunkHeaderBytes plus moviData plus index, on a continuation line. The formatter wants the cast to begin on the first line and break before moviData. In Close, the ftruncate call nests the conditional inside the cast argument, which makes the break awkward. I'm moving the whole static_cast, with its FileBytes(frames_) versus MoviEnd(framesInHeader_) choice, onto its own continuation line under fileno.

Nothing semantic changes. The expressions, the casts to std::uint32_t and off_t, and the comparison of ftruncate's result with zero all stay exactly the same. I'm not refactoring, for example by hoisting the size into a local, because that would go beyond a layout-only change. No new test is needed. The existing AVI writer tests for header sizes and truncation on close should pass unchanged, and the formatter check should report this file clean.